The text-look tests do not build against a Qt configured without style sheets, such as the WebAssembly build used for the web page. That stops the whole test suite there. The tests should compile and run in that build. The check that windows carry no style sheet should be skipped honestly, not break the build.

Right now carriesNoLook calls widget->styleSheet() and checks whether the style inherits QStyleSheetStyle. formsCarryNoLook likewise gathers the styleSheet() text of the widgets it finds styled. When Qt is built without style_stylesheet, QWidget has no styleSheet() and the file fails to compile. The web-page build needs these tests too. That is the same push that guards the QProcess-based startup and translation tests behind QT_CONFIG(process) with a QSKIP.

I'm following that pattern. I wrap the helper in #if QT_CONFIG(style_stylesheet) so it isn't an unused or uncompilable function. In formsCarryNoLook I put a QSKIP in the #if !QT_CONFIG(style_stylesheet) branch, and the existing body goes in the #else branch. The skip message explains that this Qt has no style sheets at all. I'm keeping the function and its _data rows rather than dropping them conditionally, so the test list stays the same on every platform and the skip shows up in results. textsTakeTheirLook does not seem to depend on style sheets, so it probably stays unguarded. I still need to confirm that nothing else in the file uses carriesNoLook.